The picture-size dialog's test hook is declared and implemented separately in each front end's dialog code, with the same type defined twice. Tests should be able to stand in for that dialog through one shared hook used by every front end. An empty hook should still show the real dialog.

Today `AskPictureSize` in `WindowServices` goes straight to `RunPictureSizeDialog(owner_, Japanese, original, current)`. Each front end's `RunPictureSizeDialog` first checks a file-local static `CurrentAsker()` and returns its answer if one is set. Each dialog header also declares its own `PictureSizeAsker` alias and `SetPictureSizeAsker`. So a test-only concern is copied into two widget modules. A shell-level test has to reach into a specific front end's dialog header just to replace the prompt.

I'll move the asker type, its storage and the setter into one shell-level place. `AskPictureSize` will consult it before falling back to the dialog, and `RunPictureSizeDialog` goes back to only running the dialog. If the asker is empty, the dialog runs as before. An asker that answers `std::nullopt` has to behave like a cancel. Every other services implementation probably needs the same check, and the dialog test fixture has to include the new shared header as well. A test should install an asker and confirm it receives the original and current sizes. It should check that the asker's answer, including `std::nullopt`, is what `AskPictureSize` returns. It should also check that clearing the asker brings the real dialog back.